When the grid is edited in place with a check box, a button, or the text editor that reads cell text, pressing Tab should never move to the next cell, whether or not the grid takes Tab (goTabs). It should leave the control and give the focus to the next control in the window, and Shift+Tab to the previous one. The editor closes as focus leaves and the grid stays on the same cell. Editors such as the spin edit keep honouring goTabs. Today these controls follow the same Tab handling as every other editor.

The in-place controls share a template base that holds the owning Grid and routes key presses through gridKeyPress, accepting the event when a grid owns the control. Tab reaches a widget through focusNextPrevChild. For these controls that currently falls to the base widget's behaviour, so what happens depends on the grid's Tab handling rather than the control's nature. A check box or button has no use for Tab inside a cell, so for them Tab should always mean "leave".

I want to make this a per-control choice: a virtual query on the base that defaults to "takes Tab", overridden to false in the check box, the button and the text-reading editor. focusNextPrevChild then walks the focus chain itself when Grid is set and the control refuses Tab; otherwise it defers to Base. I prefer a walk of my own over calling the default. The walk keeps to controls of the same window that are visible, enabled and accept Tab focus, and it skips the control's own children, such as inner line edits. The default probably has no such checks and could land back inside the grid. A control with no Grid must keep plain behaviour. If no target is found the helper returns false, like the default. Focus-out then ends the edit through the existing EndEditOnExit path.

The Tab test should add a check-box cell below the spin cell and loop over goTabs on and off. In every case the control should be hidden and editing inactive after Tab. The cell should advance only for the spin edit with goTabs, and stay put for the check box in both modes.